Titles from the service can carry invisible Unicode characters that the terminal text helper currently passes through untouched. A right-to-left override turns "Song \u202E3pm.exe" into something that reads "Song exe.mp3". Such characters should appear as visible escapes, just as control characters already do. Emoji and script joiners must stay intact so real titles still render correctly.

The existing rows show control characters (C0 such as NUL, DEL and C1 such as U+009B) turned into visible \xNN escapes with uppercase hex. Anything else probably goes through unchanged. That includes bidi overrides, embeddings, isolates, the LRM, RLM and ALM marks, U+2028, the byte-order mark and the soft hyphen. None of these show up on screen, yet they reorder or hide what follows. I want each of them written as \u and four uppercase hex digits. The soft hyphen is U+00AD, below 0x100, yet it gets \u00AD while C1 keeps \x9B, so the form follows the kind of character and not its value.

The tempting route is to escape every format character. That would also catch U+200D and U+200C, which build emoji sequences like the woman-with-microphone and shape Persian text. So the two joiners stay, and I pin that with a mixed emoji and Arabic-script row. U+2028 is a line separator rather than a format character, so I list it explicitly. The CLI end-to-end test should then see \u202E in both the resume and list output.